When the survey converter runs in terminal mode (with --console), it ends its output with "Premi il pulsante 'Continua' per terminare." That line only makes sense in the window, where a Continua button closes the run. A terminal has no such button. The line also has no trailing line break, so the shell prompt lands on the same line. The terminal run should instead end with a plain closing line, "Elaborazione terminata.", followed by a line break. This applies both after a successful document and after the several-sites warning. The window's wording should stay as it is.

Today the terminal tests for the survey program compare standard output against the same completion text the window uses. For a successful run, testing::Completion(dir) is "Generazione documento '…/Alunni.TXT' completata." followed by "Premi il pulsante 'Continua' per terminare." with no final CRLF. For a run with pupils from more than one site, it is kSeveralSitesWarning. The sample-export test checks the same Continua ending with a literal ends_with. So the terminal simply inherits window wording that points to a button it does not have.

The program is changing so that a terminal run ends with "Elaborazione terminata.\r\n" in place of the Continua sentence. The window keeps its existing text. Window tests still use Completion and CompletionText, and a new window test expects the several-sites box before Continua. So I can't rewrite the shared Completion helper. Instead I am giving the shared test header two terminal variants: TerminalCompletion(dir) and kSeveralSitesWarningInTerminal. Each carries the same leading text as the window version but ends with the new closing line. I considered trimming the window strings and appending the ending inside each test. Named helpers read better, though, and the graduate and sample-program terminal tests need the same ending. Those tests are updated alongside this one.

In this file I am switching the using-declaration to kSeveralSitesWarningInTerminal. The two summary tests now call testing::TerminalCompletion, and the sample-export assertion now expects "/Alunni.TXT' completata.\r\nElaborazione terminata.\r\n". The several-sites case keeps its expectations on exit status, empty stderr and the earlier Alunni.TXT surviving. Only its expected stdout tail changes.

The tests should pin down the exact full stdout, including the trailing CRLF. A missing final line break is part of what goes wrong today, and a prefix check would not catch it. The several-sites warning keeps the ù byte in Windows-1252 before Utf8From1252 converts it, so the terminal constant must use the same encoding as the window one. Other related behaviour, such as an empty export now failing without a summary, is covered by other test files and needs nothing from this file.